The audio-thread phrase takeover in MorvantaProcessor is a non-blocking handshake built from a pending flag, a try-lock and a copy, and it is buried inside the processor. It can't be exercised in isolation. I want it pulled out into reusable, independently testable logic, with the current behaviour kept exactly as it is.

Today takeOverPhrase does three things inline. It returns early if phrasePending reads false with acquire ordering. Otherwise it takes a ScopedTryLock on phraseLock and gives up if the lock is busy, so the next block retries. If it gets the lock, it copies pendingPhrase into audioPhrase and clears the flag with release ordering. That logic is correct, but the only way to reach it is through the whole processor. I'd rather move it into a free function in a small text header that takes the destination, source, lock and flag by reference. I'm not adding a class that owns all four, because the members already live on the processor and other code probably locks phraseLock on the writer side.

The new helper has to keep the same ordering. It checks the flag first so an idle block never touches the lock. It copies only under the held lock. It clears the flag only after the copy, so a busy lock leaves the flag set. The writer side probably needs a look too, in case it should share the header. Tests should pin down four cases: nothing pending means no copy; a held lock means no copy and the flag stays set; a free lock means the copy happens and the flag is cleared; and a second call after a successful takeover does nothing.